Source files carry no license notice, and their formatting is inconsistent: operators sit at the end of wrapped lines in some places and at the start in others, and line breaks vary. The sources should state GPL-3.0-or-later and share one consistent wrapping style, so that files are legally clear and future diffs stay quiet.

This file builds the window label in windowItem by joining the application name (or "App"), an em dash, and the title (or "Untitled window"). The expression wraps with the + at the end of the first line. Elsewhere in the project, wrapped expressions put the operator at the start of the continuation line, for example the path built in AppPreferences::destination. So this file does not follow that convention. The file also has no license header. I'll add the SPDX GPL-3.0-or-later line at the top and move the + to lead the wrapped line. Behaviour does not change.

I'll do this as one pass over all sources, probably with a shared formatter config, rather than editing each file by hand. That sweep also catches Error.h and FileOps moving under base/, so their includes need updating wherever they're used. The only test needed is that everything still builds and existing tests pass. No new behaviour needs covering.